The time-response window's Excel export does not reliably match what is on screen. Drawing a response or diagram writes its input and scales back into the shared document, so an export or a printed page can pick up values from another drawing. Drawing should leave the document untouched, and the export should write exactly the input and rounded scales of the last on-screen trace.

Today TEcranRepTemp::FormShow draws through TracerReponse and returns nothing. The only way the export can learn the input and scales that were drawn is through whatever the drawing code left in the document. The tracing entry points are moving to take a const TDocument and to hand back what they drew. For responses that is a result holding the TValeursTemporelles, so the document can no longer be that channel. Because of this, FormShow has to return the result, and the window has to keep the values itself.

I only keep the values from the window's own paint, in eventFilter, and store them in valeurs_. Printing also calls TracerReponse, on a page of another size, and its relevé must not replace what the screen shows. That is why FormShow hands the result back instead of storing it itself. ExcelClick then passes valeurs_ as part of the export subject, next to TSujetExport::Reponse. One edge case needs a look: an export before any paint would get default values, although the TTypeReponse::Aucune guard still applies. A test should check that an export after a paint writes that paint's values, and that a print in between leaves them unchanged.